Formulas that point at another sheet of the same workbook (for example Sheet2!A1) do not compute today, because each sheet's calculator only knows its own sheet. Cross-sheet references should evaluate to the other sheet's live values, so that workbooks which link sheets together show correct results.

At present BookState::adopt gives each SheetState a Calculator built from its sheet alone. No calculator has any way to reach its siblings, so a formula naming another sheet cannot be resolved. I plan to give every calculator of a book one shared links object. Its lookup takes a sheet name and returns that sheet's calculator. It walks the book's live sheets list, skips removed sheets and ones with no model sheet, and compares names case-insensitively, as sheet names are matched elsewhere.

The lookup holds only a weak_ptr to the BookState, so the calculators do not keep the book alive; once the book is gone it returns nullptr. Because it reads `sheets` at call time, sheets added, renamed or removed later resolve correctly without rebuilding anything. The Calculator constructor has to accept the links, and it probably shares the epoch through them too. Tests should cover a reference to another sheet, mixed-case sheet names, a removed sheet, and a missing name giving an error.